In the CANopen Manager node list, each node row carries five identity columns: device type, vendor ID, product code, revision number and serial number. None of them can be edited today. Only the slave assignment, date and time ever reach the manager, so a user cannot set the identity values the manager checks slaves against without some other tool. These columns should accept typed hexadecimal values, such as "191" for device type 0x191. Typing a value should write that one entry to the manager's expected-identity table for the node, and a failed write should be logged the same way the existing entries are.

Today WriteNodeRow walks a fixed list of three entries. It writes the slave assignment to 0x1F81 when node is within count 0, and the date and time to 0x1F26 and 0x1F27 when node is within count 1. Each entry is 4 bytes little-endian, and a failure is logged as "Failed to write … for node …" while the next entry is still attempted. The RowEntry enum has only those three bits. On the window side, pendingRows_ is a std::set of nodes, so a queued row write carries no information about which entries changed. Only the retry factor and guard time columns are typed; every other keystroke rewrites the whole row.

I plan to extend RowEntry with five identity bits, one per column from 0x1F84 to 0x1F88 using counts 2 to 6, in column order. Column-to-entry mapping then becomes a shift of kRowDeviceType by (column − 10) for columns 10 to 14, and IdentityEntryOfColumn returns 0 for any other column. WriteNodeRow gains an entries mask that defaults to the three existing bits, so current callers still send only assignment, date and time. I prefer the mask over a separate per-entry function because the count check, abort check and logging all stay in one loop. pendingRows_ becomes a map from node to bits that are ORed together, so a typed identity edit and a later full row write merge rather than one losing the other. I am not adding identity to the default mask: resending five identity values on every keystroke elsewhere in the row seems wasteful. The unwritten_ tracking probably also needs a look so it handles the new bits.

Typed values are hexadecimal, so I need ParseTypedHex to match ParseTypedNumber. It skips leading spaces, stops at the first non-hex character, and accepts both upper and lower case: "x1" gives 0 and " 1a2B" gives 0x1A2B. One thing I am unsure of is that more than eight digits silently keep only the low 32 bits, because of the shifts; that should be confirmed as the intended behaviour. cellTyped has to store into the right record field, which it can do through a member-pointer table indexed by column − 10. isTypedColumn must include the identity columns so listKeyUp does not also queue a full row. While working in this file I also want enterDateAndTime to return early if its dialog is already visible, since a second queued request would otherwise reopen it.

Tests should cover ParseTypedHex on the documented examples, IdentityEntryOfColumn at columns 9, 10, 14 and 15, and WriteNodeRow with a single identity bit. That last case should write only the matching index, skip it when node is above that table's count, and leave the default mask's behaviour unchanged.